Today every audio thread (capture, analysis, playback) tries to become real-time whenever the process is able to. In a host process the embedder should choose the scheduling class of its threads. Real-time should also never be used under address or thread sanitizer builds, because their spin locks can stall a real-time thread. Audio threads should become real-time only when the server is configured to allow it through a `realtime_audio` option, and they should fall back to nice otherwise.

Right now raise_audio_thread_priority calls become_realtime unconditionally. Any process that has root or a raised RLIMIT_RTPRIO gets SCHED_RR audio threads whether it asked for them or not. I want a process-wide switch that is off by default. Storing it as a relaxed atomic is enough, because threads only read it when they start. The switch is set from the server's config in serving_task, and the Python kwargs parsing learns a boolean realtime_audio. A constexpr realtime_audio_supported forces the switch off under ASan or TSan. Their runtimes' spin locks wait with sched_yield, so a real-time waiter never hands the core to an ordinary holder.

Tests now need a shared way to know whether real-time is possible and to scope the permission. The analyzer test's local realtime_allowed probe moves into a support header as process_may_run_realtime, together with a RealtimeAudioAllowed guard. The new test should pin down three things. A thread stays SCHED_OTHER before the guard and again after it. Inside the guard the thread gets SCHED_RR only when the build supports it and the process may. The return value of raise_audio_thread_priority matches the resulting policy, with SCHED_RESET_ON_FORK masked off.